When the add-on hides or shows elements, two things can go wrong if the host dies partway through a pass. First, every locked element gets unlocked and relocked, even one whose state does not change, so a crash can leave elements unlocked that never needed touching. Second, the element's own record can be cleared of the layer, pens, materials and switches that are being put back before the element has them again. A crash at that point loses those values for good. After a crash at any moment, the model must still be fully restorable, and unchanged locked elements must stay locked.

Today `ElementHider::Hide` creates its `Relock` and unlocks a locked element near the top, right after the layer check. That happens before `IsElemStateModified` has decided whether anything will change. So every locked element handled by the add-on is unlocked and relocked on every pass, even when `Hide` then returns false. A host that autosaves between changes and dies in that window leaves such an element unlocked in the saved file. The fix is to move the unlock, with its `Relock`, down to just before the first write. Unlocking can renew the GUID, so after it I have to update `element.header.guid` and `note->guid` there too, not only `guid`. The work in between only reads the element and fills `element` and `mask`, so it does not need the lock lifted.

The second problem is ordering. `Hide` writes the record first, which is right when it saves values. But when the change puts a layer or saved pens back, the new record already has `hiddenFromLayer` or `savedPens[0]` at zero while the element still lacks them. A crash between the two writes leaves nothing that remembers them. One option is to change the element first in every case. That only moves the gap: when the add-on saves values, the element would lose them before the record had them.

So I keep the record first, but I write a merged record. It is the next record, still holding the former layer, and the former pens, materials and both switches, wherever those are being cleared. I copy all the pen and material arrays together, keyed on `savedPens[0]`, because they are saved and restored as a set. After `VTAPI_Element_Change` succeeds, I write the plain next record, but only if it differs from the merged one. That way the usual path costs no extra write. The merged record may then hold values the element already has again. That seems acceptable to me, because it points at values the element has or had, which is what the existing comment promises. The plain write uses the element's current GUID, in case the change renewed it.

`Restore` has the same hazard in its `putBack` branch. It clears the record with `SetData(..., false)` before the element change. There the record gains nothing new, so I can simply reverse the order: change the element, take `guid` from `element.header.guid`, then write the record if the element is linked. The later code that reads the header by `guid` then also gets the current GUID, which it probably should have had anyway.

In `ChooseElementState`, the record write after `DeleteOneLinkFromElement` passes false for unlocking. A locked element would then refuse the write, and the catch only swallows the exception. It should unlock just for that write, like the write before it does, so I pass true.

For tests, one case pins the first fix. A linked, locked door whose state does not change goes through two `ShowAt` passes. Its edit stamp must stay the same and it must still be locked. The test host's `autosave EVERY crash N` makes ordering testable too. A script can crash before each change in turn, reopen the saved file, and check that a restore brings back every layer, pen and material. That would catch a record cleared too early in either `Hide` or `Restore`. The `echo` flush lets such a script see how far the session got before the kill.